Several window and shell tests each carry their own copy of a helper that parses decimal text into a `Decimal`, and their own pinned "now" written as 14:00 UTC, paired with a separately built New York zone. The scroll-clipping test is one of them. The copies drift. Building amounts by formatting strings and parsing them back obscures the numbers. A UTC time that is meant to be 10:00 in New York invites mistakes. The tests should state money amounts and the pinned local time directly and the same way everywhere, with no change to what they check.

In this test file, an anonymous-namespace `d()` wraps `*Decimal::parse(text)`, and `pinnedNow()` returns 11 March 2026 at 14:00 UTC. The `ScrollClip` fixture hands that time to `FixedClock` together with `QTimeZone("America/New_York")`, which is the only reason `<QTimeZone>` is included. `tallBook()` builds every amount by formatting a string with `QStringLiteral(...).arg(...)` and then parsing it. Account openings, bill amounts and royalty expectations come out as "N.00". Transaction amounts come out as "-N.25". The dereference of the parse result is unchecked, so a formatting slip would fail in a confusing way rather than as a clear test error.

The other window tests repeat the same pattern with slight variations: `d(const char*)` in two and `d(const QString&)` here, 14:00 or 14:00:05 UTC. The sensible move is to use the shared support headers, `tests/support/decimal.h` for the `_dec` literal and `tests/support/times.h` for `newYorkTime` and `newYorkZone`, in all of them. A local tidy-up in each file would leave the duplication in place. The pinned moment becomes `newYorkTime(2026, 3, 11, 10)`, which says "10:00 in New York" directly. It is the same instant as 14:00 UTC, because New York is already on daylight time by 11 March 2026. Because this file uses the time only once, I inline it into the fixture and delete the local `pinnedNow()`, along with the `<QTimeZone>` include.

For the amounts, whole numbers become `Decimal(n)` from an integer, which I expect `Decimal` to support, though I should confirm the constructor exists and is exact. The transaction amount needs care. The old text put the minus sign in front of the whole figure, so the value was −(k + 0.25), not −k + 0.25. Writing it as `-(Decimal(10 + i % 90) + "0.25"_dec)` keeps that meaning. It also depends on `Decimal` having `+` and unary `-`, which I still need to check. Dropping the ".00" scale should not matter if `Decimal` compares by value and `Money::s` formats to two places. That is worth a glance, because the scroll test draws these figures on screen.

I also change `shell.settle(100)` to `shell.settle()` and rely on the harness default. I should check that the default waits at least as long for the software renderer to lay out the taller pages before the header and sidebar are grabbed. Otherwise the comparison could pass or fail by chance.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every `ScrollClip` case, for every screen and look, still finds the header and sidebar untouched after scrolling, using the same book contents and the same pinned instant as before. If any value or time shifted, bills and royalties would move between overdue, upcoming and finished, and the lists would change length, so a clean run across the parameter table is the check.